Today a parameter's facts are spread over several places. The parameter table records which page each parameter belongs to. A separate array holds each list's object name. The page templates give each label's text by hand. If someone adds or moves a parameter, every one of these has to be edited in step, and a mismatch shows up only as a failed lookup at runtime. The wanted state is that the page templates decide where each parameter's label and list appear. Labels, list names and entries should all follow from the parameter table, so the window cannot drift from the table.

At present the ParameterPage constructor first builds the widgets from the template. It then walks parameterTable() and skips every entry whose page does not match the page passed in. For each match it looks up a QComboBox by name in kParameterListNames, asserts that it was found, fills it from parameter.values and clears the selection. Placement is therefore stated twice: once by the template rows and once by the Page field in the table. The two are tied together only by matching strings. This is the cause of the fragility.

I mean to make the template the single place that says where a parameter goes. A control row carries its parameter index, defaulting to kNoParameter. The builder then takes everything it needs from the table for that row: the label text, the list entries, an unset selection, and an object name of the form key + "List". buildFromTemplate already returns the widgets in template order, so the page can walk that vector alongside layout.controls. For each row that is a QComboBox with a parameter, it connects activated and records the list in lists_. No name lookup or assert is needed. The Page argument and the Page enum go away, and the table gains a key column. One edge case remains. A parameter that no template row names leaves a null slot in lists_, so showSelections probably still needs to cope with that, or a test must confirm every index appears exactly once.

Both subclass constructors lose their Page argument. The templates have to change to use parameter rows, and the tests that used kParameterListNames should switch to parameterListName. A test should check three things for every parameter: its list exists under that name, it follows its label, and it shows the table's entries with no selection.